When a station edits a shared QSO, only the changed fields and the new values go out. A receiver holding a different value in a field cannot tell whether the sender saw it. So one station's edit can overwrite another station's simultaneous change unnoticed. Edits should say what each non-identity field replaced.

Right now sendEdit fills changedTags by comparing editFieldsOfCells(before.cells, f.este) with the new fields. It throws away the former state once the tags are worked out. For BAND, CALL, MODE, QSO_DATE and TIME_ON that is fine, because the identity tokens from f.before already carry the old value. For fields such as comment, gridsquare or RST, nothing records what the sender overwrote. I will keep the computed former fields in a local. For every changed tag that isIdentityTag rejects, I will store editFieldValue(was, tag) in f.replaced. syncEditText then writes those values as "ID_" + tag tokens. Keying on the tag, rather than carrying a whole second field set, keeps messages short and reuses the same column order.

Some edge cases. If the caller already supplied changedTags, or before.cells is empty, replaced stays empty, and the message looks as it does today. The forced QSO_DATE tag is added only after the loop and is an identity tag anyway, so it never adds a token. A test should check three things. Changing only the comment emits an ID_COMMENT token with the old text. A CALL change emits no ID_CALL token. An edit with no changes emits nothing extra. The receiving side's overtaking check, tellIfOvertaking, probably still needs a look to confirm it reads these tokens.